When a custom colour scheme gives a side a colour that has no name, the 3-D view's colour-initial lettering leaves that sticker blank, so the side cannot be told apart. Such a side should be labelled with its number, matching how the grid refers to it.

Today the colour-initial lettering comes from LettersOf with StickerLetters::ColorInitial. It uses the colour's name when it has one. With the fourth scheme entry set to the unnamed grey 0x808080, the test expects "W,Y,G,,O,R", so that side's letter is an empty string. An empty letter carries no information, and a user who picks an unusual colour loses the labelling exactly where they need it. The grid already has a way to say such a colour, by its number, so I want the 3-D view to say it the same way rather than invent a separate fallback. I also need to check that the German initials ("Gr", "Ge") still come out right through the same path.

The test should pin this down with the same grey scheme. The fourth letter should now be "4", the other five initials should stay as they are, and the comment should describe the number fallback. The expectation shows the number is one-based, so the fourth side gets "4".